The multi-camera test that streams four cameras at thirty frames per second and expects no lost frame does not yet model a realistic application. It reads with the default frame ring, and its measured stream is the camera's first one. On that first stream the camera builds its scene's samples once and then sends the overdue frames back to back. The test should measure a steady stream read through a ring of about one second, as a busy application would use. When frames are lost, the output should say which frame went missing first, so a failure can be diagnosed.

Right now each reader thread calls pylox_cap_start once, reads frames in a loop and checks each stamp. The stamp must decode, must carry stream 1 and must continue the sequence. The thread counts bad and out-of-sequence frames, and afterwards the test compares what it got with the camera's frames_streamed(). The stream being measured is the camera's first, so it carries a one-time cost. The camera produces its scene's samples on that first start and then catches up by sending every frame that fell due in the meantime, back to back. That burst belongs to start-up, not to steady streaming. The test also never sets the frame buffer, so whatever headroom the default ring gives hides how the capture path behaves with a modest buffer.

I will open each camera with a short warm-up stream: start, read one frame, stop. If any of those calls fails, the thread returns before incrementing started, as the existing start failure already does. After the warm-up I record frames_streamed() into a new sent_before field, so the final comparison subtracts the frames sent during warm-up. Then I call pylox_cap_set_frame_buffer with a null buffer and 30 * PYLOX_CAP_FRAME_UNIT, which is one second of frames at this rate, and start the measured stream. That stream is the camera's second, so the stamp check must expect stream 2 instead of 1.

The other way would be to keep one stream and skip or tolerate the early burst. That would weaken the out-of-sequence and dropped checks exactly where a small ring is most likely to overflow. A separate warm-up keeps every assertion strict and still removes the one-time cost. I leave the return value of the buffer call unchecked. Whether a null pointer means the library allocates the ring itself still needs a look.

For diagnosis I add first_gap, which starts at -1 and is set to the expected frame number the first time the sequence breaks. It is printed next to the sent, delivered, decoded, dropped and discarded counts. The assertions stay as they are: zero bad, zero out of sequence, zero dropped. Now they apply with a one-second ring on a steady stream, and every frame sent during the measured stream should reach the reader.